Today a site rule holds only four settings: 最大连接数, 请求间隔, 拦截文字 and 章节分页正则表达式. Some sites need more. Their chapter list runs over several pages or lists the newest chapter first. Their text needs replacements, or they put up a browser check page. Searching a site also needs an address, an optional POST body, a keyword encoding and a results pattern. Rules should be able to carry all of these (目录分页正则表达式, 目录倒序, 替换规则, 搜索网址, 搜索参数, 搜索编码, 搜索结果正则表达式, 验证文字) with their CP936 names. Values that make no sense, such as an unknown encoding or a non-boolean order flag, should be rejected.

In this file, settings are handled in three places. RuleSettingName indexes a fixed four-entry array of GBK names. RuleSettings::Field switches on the setting and treats the last case, kPagePattern, as the fall-through return. IsValidRuleSetting checks only the two numeric settings and accepts everything else. Once the enum and kRuleSettings grow to twelve entries, all three have to follow. Otherwise the name array is indexed past its end, and every new setting silently aliases pagePattern in Field. I'll size the names array from kRuleSettings.size() so a mismatch in count shows up in one place. I'll keep the names in enum order, because the lookup casts the enum to an index.

In Field, each new setting gets an explicit return. The fall-through target becomes the last member, checkPhrases, with kCheckPhrases breaking into it. That keeps the existing pattern where the switch has no default and the compiler can warn about a missing case. The const overload further down probably needs the same treatment, and I need to check it. For validation I'll add real checks where the values are closed sets. 搜索编码 must be exactly "GBK" or "UTF-8". 目录倒序 must match TrueText() or FalseText(). Everything else is free text or a pattern and falls under a default that accepts it. An empty string is rejected for both the encoding and the flag, and I need to look at whether an empty value should mean "unset" there instead.

The rule window only has boxes for the original four settings. SettingBox has to return nullptr for the rest, and every loop over kRuleSettings there has to skip missing boxes, so settings read from the file survive untouched. Tests should cover these points: every setting has a distinct name, Field round-trips each member independently, and the encoding and reverse-flag validation accepts and rejects the exact strings.